The PostgreSQL COPY writer and the COPY row reader each carry their own copy of the same start-up sequence: the connection check, running the statement, checking the status and reporting and draining on failure. Starting a COPY should live in one place, so that both behave identically and future fixes apply to both.

Today PgCopy's constructor and PgRowReader's constructor each fetch the PGconn through pghandle::of. Each throws if it is not a PostgreSQL connection, runs PQexec and compares the status with PGRES_COPY_IN or PGRES_COPY_OUT. On a mismatch each builds a Failure via failureOf, clears the result, drains the connection so it is free again, and rethrows. The only differences are the expected status, the statement text and the "what" message. I will move this into one pghandle helper that takes the statement as a QByteArray, an inbound flag and the message, and returns the PGconn. Both constructors can then initialise m_conn from it directly in the member initialiser.

Returning the connection, rather than wrapping it in a class, keeps the helper next to failureOf and drain in the same namespace, and fits the existing m_conn members. Order matters on failure. failureOf must read the result before PQclear, and drain must run before the throw, so the connection is usable afterwards. PgRowReader can set m_open in its initialiser list because it only runs after startCopy succeeds. Tests should pin down three things: a refused COPY leaves the connection idle and reports the given message, a non-PostgreSQL connection still throws, and both directions still start normally.